The preview program that screenshots the GLS calculator window, its dialogs and its PDF report currently takes its language from the System.ini of the program folder. It also writes files with fixed names, so a run in a second language overwrites the first. I want the language to come from an environment setting that defaults to English. I also want every output file tagged with that language, so several languages can be previewed side by side in one folder.

Right now main takes the output folder from PreviewFolder and saves each screenshot under a bare name like "print.png". The PDF goes to out + "/report.pdf". Which language shows up depends on whatever System.ini sits in the VRX_PROGRAM_DIR folder. To compare translations I would have to edit that ini between runs and rename the files by hand.

I'll call vrx::testing::UsePreviewLanguage() once, right after PreviewFolder. It probably reads VRX_PREVIEW_LANGUAGE, falls back to English, applies that language and returns its tag; that helper still needs a look to confirm it does all three. I'll keep the returned string and prefix it, plus an underscore, inside the shot lambda. That way every SaveScreen call picks up the tag without touching each call site. The printed PDF path needs the same "<language>_report.pdf" form, because it is built separately and pushed into host.printFiles. The header comment should now say the language comes from the environment variable and no longer from System.ini.

The edge case is an unset or empty variable, which should yield English and stable English-prefixed names. This is a hand-run tool under Xvfb, so checking means running it with two languages into one folder and confirming both sets of files survive.